The music player is tangled up with the whole show's state. Setting it up, starting a song, reading the song position and closing it all take the full show state, so tests of module refusals have to build a show just to check an error line. Meanwhile the render tool's music check repeats its own "first *.S3M, else first *.MOD" search. I want the music usable on its own, needing only the platform and the console, and that search written once so the show and the render check pick the same file. What the user sees must stay the same: the directory-read report, the failure exit and the shutdown.

Today the show's start-up calls `music_set_up(s)`, and `choose_music` runs a `DirectorySearch` for `*.S3M`. It reports `first_search.error()` if the directory cannot be read, then falls back to a second search for `*.MOD` and calls `start_song(s, file, player)`. `show_picture` polls `song_position(s)`, and both `closing` and the error path in `run_show` call `music_shut_down(s)`. Every one of these free functions takes `ShowState`, even though the music only touches the platform, the console and its own player. The failure exit, for example, only closes the music, switches to text mode and writes "MIDAS Error: …" before throwing `ProgramExit{1}`.

I'm turning the music into an object built from the platform and the console, held by the show in `s.music` and created with `emplace` at start-up. The S3M-then-MOD choice becomes a `find_music(dir)` that returns the file and its player. The render check can then call it instead of keeping its own copy. For the read error I'll ask the directory itself through `listing_error()` rather than a particular search, so `choose_music` no longer needs the first search object. The report text stays as it is. I'm keeping thin helpers on the show state, `song_position()` and `shut_down_music()`, so the picture loop and both shutdown paths keep working whether or not music was ever created. I think that's cleaner than dereferencing the optional at each call site.

The edge cases come from the ordering. The old `start_song` quietly set the music up if nobody had, and the new one has no such fallback. So start-up must emplace the music before `choose_music` runs, and the tests that start songs must emplace it too. Shutdown has to be idempotent, because `closing` and the error path in `run_show` can both reach it, and so can the destructor. The failure exit shuts down too. The `run_show` path still has to swallow a second `ProgramExit`.

Tests should pin down that a refused module still ends in text mode with exit code 1, now built from just a platform, console and music object with no show state. They should also check that calling shutdown a second time does nothing.